When the main window is narrowed, the toolbar keeps its full-size tool images. The tools at the right end then hide behind the toolbar's overflow arrow, so they cannot be reached directly. The toolbar should shrink its images as the window narrows, and grow them again as it widens, so that every tool stays visible. The font-style tools should also do nothing when no grid cell is being edited.

Today InitToolbar builds each tool from an image strip at kImageSize and never revisits the size. Nothing reacts to the frame's width, so a narrow window pushes tools into overflow. I'll keep each tool's id and its full-size image, converted to a wxImage, in a vector. On every wxEVT_SIZE I'll fit the toolbar to the client width, trying 32, then 24, then 16. The toolbar's best width changes by the same amount per tool for each step of image size. So I can work out the full-size width once from the current best size and m_nToolSize, then test each smaller size arithmetically. That avoids rebuilding the toolbar for every trial. I'll always rescale from the stored originals, so repeated shrinking and growing never blurs the images. A masked image needs InitAlpha before Rescale, or the transparent background is lost. I only re-realize when the chosen size actually changes. A zero width, or a resize before the toolbar exists, returns early. Event.Skip keeps normal layout running.

Separately, I'll factor the "cell being edited" check into EditedStyleCell and also reject a negative row. ToggleCellStyle can then reuse it and do nothing when no cell is open. A test should pin the chosen size at a few widths and the toggle's no-op with no editor shown.